The HID function tests read and write the HID event behind a scroll, but nothing checks who owns the HID event that a copy hands back. If the simulated copy retains without a matching release, or a release drops the scroll's own hold, the counts drift and no test notices. The tap code being reworked depends on this, so I want the tests to pin it down. A copy should belong to its caller until the caller releases it, and the scroll's own HID event should stay held exactly as before. Two older simulated-event tests should also leave this file.

Today `HIDFunctions.ReadAndWriteTheHIDEventBehindAScroll` resolves the HID symbols from the simulated system, reads fields through `get` and writes `fieldScrollY` through `set`. It then checks that the write reached `event.hidEvent()->scrollY`. It never uses the copy function together with the release function. The simulated HID event carries a `held` count, so the test can read ownership directly, but no test reads it.

The need comes from the tap side, where a lot is being reshaped. The scroll tap's setup and callback move behind a keeper, and a harness counts allocations on the tap thread. Tap code that copies a scroll's HID event has to release that copy, and a retain/release imbalance in the simulated version would only show up later as a confusing count elsewhere. I would rather assert the contract where the HID functions are already exercised.

The check is plain. I read `held` on the scroll's HID event first and expect 1. Then, inside a scope, I wrap `copy(event)` in a `HIDEventRef` built with the release function from `symbols.function<ReleaseIOHIDEventFunction>(hid::releaseName)`. After the scope closes, `held` must be 1 again. I check only the original's count, not whether the copy is a fresh object or another hold on the same one, so the test stays valid if the simulation switches between those. Either failure changes the number. A copy that retains and is never released leaves it at 2, and a release that hits the scroll's own hold leaves it at 0. Using the RAII `HIDEventRef` instead of calling release by hand also covers the path the tap code will probably take.

Two tests leave this file. The first is `SimulatedEvent.CopiesAreIndependent`, which checks that `Event::copy()` yields an independent event of the same type. The second is `SimulatedScrolls.GestureHelpersFollowTheSystemsPhases`, which walks the phase and momentum sequence of `gestures::swipe` and the flags of `gestures::wheelSteps`. These probably go because the interfaces they exercise change, or their coverage moves, along with the tap rework. I still need to check whether those functions remain. If they do, I need to find where their behaviour is now tested, so that no one loses the swipe phase-ordering checks (begin 128, then 1, 2, …, 4, then momentum 1, 2, …, 3) without a replacement.

This file needs nothing else, since the setup the new lines use is already in the test. I do need to confirm a few things elsewhere. The simulated copy should adjust `held` on the right object. `HIDEventRef` should accept the release function in this form. The released copy should be dropped before the end-of-scope check, so the test does not depend on destruction order.